After a run under sudo, root's launch record is a 0600 file this account cannot read. Today such a record is always judged CannotTell, so it stays, even when this account can see every account's processes and the folder's scan would find root's engine anyway. In that case the record should count as Missing. When other accounts' processes are hidden (hidepid, or no /proc), CannotTell should stay.

Right now judge_launch_record returns Missing only when the read fails for an "absent" errno (ENOENT, ENOTDIR, ELOOP, EINVAL). Any other failure, such as EACCES on root's 0600 record, becomes CannotTell. The point of CannotTell is to keep a record that might name an engine we cannot otherwise detect. If this account can read other accounts' processes, though, the scan already sees root's engine, so the unreadable record hides nothing and keeping it is just clutter. I'll add a small check, other_accounts_hidden, that tries to read /proc/1/stat. PID 1 belongs to root, so being able to read it means other accounts' processes are visible. If the read fails, either because of hidepid or because there is no /proc, the check reports hidden and the verdict stays CannotTell. I'll only call the check on the non-absent failure path, so normal reads don't pay for an extra /proc read. The comments on the enum and on judge_launch_record need updating to say this.

In the table test, the two root-owned cases (the root record and the engine record, both closed to the account) change their "seen" column to Missing. Their hidden and no-proc columns stay CannotTell. The account's own records keep their current expectations, and the test should pin down all three columns.